The fake libcups used by the printer test still keeps a count of handed-out destination lists that the test no longer needs. Only the released-list count should remain, so the stub and the test carry nothing unused and stay easy to follow.

The fake library exports two counters, vnFakeCupsLists and vnFakeCupsFreed. cupsGetDests2 builds a three-entry list, hands it back through dests, bumps vnFakeCupsLists and returns 3. The printer test is being reworked to collect Caption, Default, DriverName and Status for every printer into one string list and compare it in one go. Its dlsym check then only needs vnFakeCupsFreed, both to skip when the real libcups was loaded first and to confirm that exactly one list is released per call. Once the test stops looking up vnFakeCupsLists, the counter and its increment serve no purpose.

I drop the variable and the increment and reword the comment so it mentions released lists only. The dests setup and the return value stay the same. The test has to pin down the ordered property strings, including the NULL entries, and it has to check that the freed count rises by exactly one. Something else probably still reads vnFakeCupsLists by name, so I grep for it.